The product editor stores whatever number the operator types into the quantity and price boxes: opening stock, maximum, minimum and suitable levels, and the various prices. A huge value, or one that is not finite, goes straight into the product row. From there, quantity-times-price sums stop being exact to the cent. Saving a product should refuse any such number before anything is written. It should tell the operator the value is out of range, leave the typed text in place and put the cursor on the offending box so it can be corrected.

Right now Button1Click reads ten numeric boxes one by one with parseNumber into the product::Values fields. The fields are rest, maxsl, minsl, fitsl, dj_w, dj_n, spmz, spzz, hydj and csdj. The values then go to product::store. Nothing checks their size. parseNumber probably rejects text that is not a number, but it lets through something like 1e300. store writes it inside a transaction, and later arithmetic on that row loses cent precision.

The check belongs in product::store itself, before the transaction opens. That way every caller is covered and nothing gets written. The shared bounds header gives requireBounded, and its error OutOfRange names the column. The levels and opening stock are Quantity; the prices are Price. store will check all ten in the box order and throw on the first one that fails. The editor's job is only to react: catch OutOfRange around the store call, show e.message(), focus the box that feeds the named column, and return without clearing anything. I could validate in the form instead, but then store would stay open to other callers, and the bounds would live in two places.

To find the box from the column, I want one table tying each box to its Values member and its column name. I'll build it from pointers to members: a QLineEdit* Tfrproductedit member and a double product::Values member. The same table can replace the ten parseNumber lines with a loop, so the box-to-field mapping is written down only once. The column strings must match exactly the ones store uses. If one is misspelt, focus silently never moves, so that is worth checking by eye. `stored` can no longer be const, because it is assigned inside the try. Catching only OutOfRange keeps the existing handling of other errors as it is.

Edge cases. An infinite or NaN value fails inRange because of the isfinite test. A value exactly at the bound is refused, since the comparison is strict. A negative number is judged by its absolute value. If several boxes are out of range, only the first in store's order is reported; that order matches the table, so the focus lands on the first bad box.

Tests should pin down these cases. store with one price at 1e7 throws OutOfRange naming that column and writes no row, whether adding or modifying. A value just below the bound is stored. NaN is refused. On the UI side, after the error the box keeps its typed text and has focus.